The main-window tests each wait in their own way, with limits chosen per test: two seconds for the wakeup timer, a hand-counted loop of 10 ms waits for a closing window. On a slow or loaded machine these give up too soon and fail for no real reason. They should all follow the one wait limit used across the test suite.

Right now the wakeup-timer test calls QTest::qWaitFor with a hard 2000 ms limit. The long-loop closing test polls window->isVisible() up to 200 times with QTest::qWait(10) and then checks EXPECT_FALSE on it. Each test has its own budget, so one slow run can fail one of them while the same wait passes elsewhere. The other test helpers are moving to testwait::Until and testwait::LimitMs from Waiting.h. So I'll switch both waits to testwait::Until with the same conditions: grid.row == 2, and !window->isVisible().

This makes the helper the place that decides the limit for both waits. The closing test now asserts on the result of Until rather than checking visibility again afterwards. The first test keeps ASSERT_TRUE, so a timeout still stops it before the column check. I still need to check that this file already includes Waiting.h, and that Until keeps processing events while it polls, as qWait did.